Writing thousands of rows through the persister is slow today. Every row needs its own Execute call with a name-keyed map, and every text value gets converted again, even when it already arrives as UTF-8 from a streamed reply. Two things are wanted. One is a way to run a single statement for many rows, with parameters matched by name only once. The other is a positional writer that accepts UTF-8 texts as they come. Both must still report every run to the observer, as Execute does.

Right now Execute takes a THashMap, goes through Prepare (which hands back a statement from the shared cache), matches each ":key" by name and runs the statement. For a bulk insert that repeats the name lookup and the map building for every row, and every text passes through QString. The plan has two parts. ExecuteRows takes a name list and a fill callback, prepares the statement once, and resolves each parameter's position in the name list once, matching names the way Execute does. Each row is then bound from the values the callback puts in the list. TRowWriter holds its own statement, so it needs Prepare split so that a PrepareOwn returns an uncached statement. Otherwise a later Prepare could push the writer's statement out of the cache. TRowWriter binds values by position. BindText copies the bytes, and Run reports the rows changed and notifies the observer. It also needs friend access to FImpl. The fill callback must not touch this persister, because the statement stays open in the middle of the run.

A few edge cases need care. A parameter that does not appear in the name list should throw EDatabaseException, and so should a row that comes back short of values. Both should happen before anything is written. Names should match regardless of their order or letter case in the statement. The test should check that three rows produce three observer calls. It should also check that the values land in the right columns, including a non-ASCII text and a leap-day TDateTime. Finally, both error cases should throw.